The folder-choice singleton that QML uses reads and writes the last chosen folder through a process-wide AppModel. It ignores the AppModel that belongs to the QML engine asking for it. Each engine's folder chooser should remember through that engine's own model. Without a model, it should remember nothing. This keeps engines, such as separate test engines, from sharing or leaking state.

Today FolderChoice::create ignores both engine arguments and default-constructs the object. Then startFolder() and remember() each call AppModelForeign::instance() to find a model. So the choice follows whichever AppModel the process last set, not the engine that created the singleton. The other singletons need the same fix, Appearance, Preferences and ResultSummary among them. They should resolve the model through a per-engine lookup, AppModelForeign::of(qmlEngine), and keep it.

I give FolderChoice an explicit constructor that takes an AppModel* and stores it in a QPointer. If the model goes away, startFolder() then falls back to Pictures or home, and remember() does nothing. I deliberately leave out a default constructor, because QML would prefer it and never call create(). A static_assert that the type is not default-constructible pins this down. The destructor is declared out of line, and AppModel is only forward-declared in the header. A test should check three things. An engine without a model gets the Pictures or home fallback. remember() on one engine's model shows up in that engine's startFolder(). That choice does not leak into a second engine.